The per-1/16 choices struct (HACKA delay, GLITCH grain and rate, TONHÖJD ratio, FRYS loop) is defined twice, in the fast and reference effect stages. Give it one shared definition so the two stages cannot drift apart and the fast one stays checkable against the reference.

Today two headers each declare their own `Choices` struct with the same seven fields: hackaDelay, glitchActive, glitchGrain, glitchRate, pitchRatio, freezeActive and freezeLength. Because of that, `ChunkContext::control()` copies `state.choices` into `s.choices` one field at a time. That only works while both structs keep the same members. If a field is added to one struct and not the other, the code drifts silently, and the check of the fast stage against the reference loses its meaning. I'm moving the struct into one `EffectChoices` header. Each side keeps its local name through `using Choices = EffectChoices`, so the other code that uses `Choices` should build unchanged, though I should still confirm that.

With one type on both sides, the per-field copy becomes a single assignment, `s.choices = state.choices`. Any future field then gets copied without anyone having to remember it. The defaults carry over unchanged: a delay of 0, a rate of 1, a ratio of 1, and both flags false. I'm also noting in the `Mangler` and master bus comments that the fast code is checked against `ReferenceMangler` and `ReferenceMasterBus`. A test should still pin that the fast output matches the reference across 1/16 and beat boundaries.